On Linux, agesweep quietly ignores words it does not recognise. So a typo, a dash-style switch, or a folder path with a space still runs a sweep. Often it sweeps a folder the user never meant, sometimes the default folder. Any unknown word should instead refuse the run before anything is deleted. The refusal should print a hint at what was probably meant, for example that a folder whose path holds a space cannot be given.

Today, `/F "<tree>/my dir"` split at its space takes the first half as the folder, quote and all. The run then reports that the folder does not exist, exits with status 1, and still writes a log with "Searched: 0". The stray `dir"` is dropped without a word. That is harmless here only because the quoted half happens not to exist. Dropping words is the real fault. The same silent fallback is what lets `/S /tmp/x` or `-F` sweep the default folder.

On POSIX I'll make every one of the words read count. Any word no switch takes refuses the run with status 2 before the sweep starts, and the sweep writes no "Searched:" line. The message names the word and a likely fix; for the space case, that such a folder cannot be given. Windows keeps ignoring unknown words, so the tests there move to backslash paths. The folder-with-space test should pin down the status, the exact stderr text, the empty Searched value and the untouched files. The matching row in the messages test goes, because that case no longer reaches listing.